The test fixtures call their fake for "open this URL or file in the default application" `shell`. That name suggests a general command runner. All the fake does is record what gets opened. A reader of the browser and export tests can easily confuse it with the converter-process fake. The fake should carry a name that says it stands for the open-document action, consistently across all tests.

Today the browser test checks that a double-click on a grid row with a point opens the stripped map link exactly once. It also checks that the header row and a row without a point add nothing, by reading `shell->opened`. The export tests use the same member to assert that a KML file is opened, or that nothing is opened when the converter fails. The converter's own argv is checked separately through `converterArgv()`, so "shell" is ambiguous next to it. I'm renaming the fixture member to `opener`, which matches what it records.

The rename has to land everywhere at once. That means the shared fixture declaration, which I still need to locate, and every test that reads `opened`, in both the browser and export files. Otherwise they won't compile. I'm keeping the `opened` vector and its assertions unchanged, so the tests pin down the same behaviour: a single open per valid double-click, none for the header or pointless rows, and none on converter failure.